The test that clicks "Leggi carta" on a real X server, then clicks twice more on the greyed card while the command runs, is meant to prove those extra clicks are dropped. Today the reader just answers after a fixed short delay, so nothing guarantees the clicks reach the program while the card is still greyed. The test can pass without testing anything. The clicks should be certain to arrive during the command. The test should also check that dropped clicks are not run later, either when the card is enabled again or when the operator next moves the mouse.

At the moment the child side of the test sets `reader.setDelay(300)` and counts how often `mostraAvanzamento` fires. The parent clicks twice after "comando 1" and then tells the child to go on. The child then waits until the card has stayed enabled for a second and reports the count. The only thing holding the command open while the clicks travel through XTEST and the X server is that 300 ms delay. If the server is slow, the reader may answer first and the card may be enabled again before the clicks arrive. A click landing on an enabled card starts a real second command, which would fail the test. A click landing after the check would slip past it. Either way the test is really measuring timing, not the behaviour it names.

I want the reader's first answer to wait for an event, not a clock. The shared serial peer can now hold back its later pieces until a predicate is true (`holdLaterUntil`). On the first command shown, the child installs such a predicate. It records the current count from a `ButtonReleasesSeen` native event filter. Once the parent has said its clicks are made, the predicate waits until two more button releases have been read from the server. So the reader answers only after the program's own event loop has seen both clicks while the card is greyed. I use a release count rather than another sleep because a sleep just moves the race elsewhere.

There is a catch. A wait that excludes the operator's input would never read those events, so the predicate would never open and the test would hang. For that case the predicate gives up after 10 s from the go-on signal and lets the reader answer anyway. The test then still reaches its checks, and a run that does execute a queued click shows up as a wrong count instead of a timeout. `childToldToGoOn` probably consumes the parent's message, so the predicate reads it only once, guarded by the timer not yet being started. The result is kept in a shared `clicked` flag. That flag and the release counter are shared pointers because the closure lives inside the reader, which can outlive the lambda that creates it. The line timings also have to stretch: I set `primaRispostaBreve` and `primaRispostaLunga` in `statoCarte().tempi` to 120000 so the command does not time out while the reader is held. The reader delay itself drops to 1.

The second thing I want to pin down is that dropped clicks do not reappear when the operator goes on with the mouse. Some event paths replay deferred input on the next pointer event. So once the card has been back and idle for a second after `clicked`, the child says "restituita". The parent then sends a relative mouse move and tells it to go on. The child waits again for a quiet, enabled second before reporting the number of commands. Both waits share one helper. It restarts its idle timer while the click has not yet happened or the card is disabled, and allows up to 240000 ms.

On the parent side this becomes: click twice, go on, wait for "restituita", move the mouse 60 pixels down, go on, then expect "comandi 1". The existing checks stay: badge number "0042" and no ending by signal. The desk test in the other file now synchronises on the same release counter, with the same 10 s fallback, instead of its 300 ms arrival loop.

The test should pin down three things. Exactly one command runs. The badge is read correctly. Neither re-enabling the card nor later mouse movement runs the clicks that were swallowed while it was greyed.